When a user opens this sample-summary dialog and presses OK without changing anything, the scratch file is still rewritten. The file should stay exactly as it was found whenever it already holds what the dialog showed at its start. An unneeded rewrite can change a file the user never edited.

Today WriteSection always rewrites the scratch file from the dialog's fields. It returns false, after telling the user, only when the write fails. It has no memory of what the dialog showed when it opened, so it cannot tell an untouched section from an edited one. The same need runs across the other section dialogs too: density, sieve, CBR sets, the rotation readings and the Wrtnt specimen dialogs. So I want one shared piece, a ShownSection member, that records the section at onInitDialog and compares it with what OK would write.

To make that comparison I need the section as OK writes it, built in one place. I will add a private, const SectionWriter that returns a DataSheetWriter, and WriteSection will use it as well. That way the snapshot and the real write cannot drift apart. Here SectionWriter takes no summary argument, unlike in some of the other dialogs. This header also needs the sheet_writer and shown_section includes, and the WriteSection comment must say it skips the write.

A test should check two things. Pressing OK on an unchanged dialog leaves the file's bytes untouched. Any edit still writes the file, and a failed write still reports false.